The colour-fidelity tests cover converting DVCPRO HD 1080i60 input to DNxHD, but not re-encoding it back to DVCPRO HD. That round trip needs regression coverage, so that a drop in Y/U/V quality when writing DVCPRO HD output is caught.

The parameterised suite runs each ColourCase through a conversion and compares PSNR per plane against minimum thresholds. Today the Dv100_1080i60 source, decoded with "dvvideo", is only checked against DNxHD output, with floors of 49.5/48/45 dB. Nothing checks that encoding to DVCPRO HD keeps colour acceptable. DV100 is lossy and uses chroma subsampling, so re-encoding it will lose more than the DNxHD path does, and it needs its own thresholds.

I am adding one more case, "DVCProHD1080iToDVCProHD", using the same source and decoder at 1920x1080. The codec argument is quoted as '--codec 'DVCPRO HD'' because the codec name contains a space. From the measured 41.1, 42.2 and 38.1 dB, I set the floors to 41, 42 and 38. Those sit just under the measurements, so a real regression trips the test but small run-to-run noise does not. The per-case measurement comment stays, as in the existing cases. Whether the encoder path accepts that codec name still needs a check against the CLI's argument handling.